Each Qt benchmark file carries its own identical main() that forces the offscreen platform, creates a QGuiApplication, installs sheet font substitutions and drives Google Benchmark. That duplication should go, with every benchmark sharing one entry point so they keep starting up the same way.

Right now this benchmark file and the worked-answer benchmark file each end with the same main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QGuiApplication, calls tavrimo::InstallSheetFontSubstitutions(), runs benchmark::Initialize, returns 1 on unrecognized arguments, and finally runs and shuts down the benchmarks. Any fix or tweak to startup has to be copied into every file by hand, and the copies can drift apart. I'm removing main() from both files along with the QGuiApplication and sheet_fonts includes that only main() needed. QBuffer and QPainter stay because the benchmark bodies use them.

The same startup code has to live in one shared translation unit, which each benchmark target links against. That has to be done in the build files, and I still need to check them. The shared main must keep the same order: set the environment variable before QGuiApplication exists, and install fonts before any benchmark runs. Otherwise rendering could fail headless or time different fonts. A check should confirm that both binaries still build, run offscreen, and still exit with 1 on unrecognized arguments.